The graph area's description, which is probably what screen readers announce, is built as raw bytes in the rendering code and turned into text only at the last step. Its wording cannot be translated like the rest of the interface, and it should be.

Today RenderOnce builds the description in two pieces. DescribeFunctions covers the model's functions, and DescribeGraph covers the selected function's parsed expression, with the view passed as context. It joins the two byte strings and runs BytesToText on the result before handing it to m_graphArea->SetDescription. Those phrases live under render/, which probably has no translation machinery, and the byte concatenation fixes the sentence order. I could wrap each render-side piece in a translation call, but that still splits one sentence into halves a translator cannot reorder. So I'm moving the describer into view/ as a single entry point. It takes the functions, the selected expression and the view, and returns ready text.

Other includes of render/GraphDescription.h and the build lists need a look, and the existing tests for the old functions should move with the code. A test should pin the English output, probably unchanged from today's, for an empty model and for several functions with one selected.